The message box tests check the caption, the owner being disabled while the box is up, and pressing a button the box lacks. Nothing checks what the buttons actually say. For every standard button set (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), each button should carry its own text, with mnemonics where Windows uses them, such as "&Yes". Without a check, a mislabelled or swapped button could go unnoticed, and users would see boxes that read wrongly.

The existing tests drive the box through answerer::box(caption), which can run a callback on the box's HWND and then press a control ID. The tests also confirm afterwards that failures stays empty. That gives me what I need: inside the callback I can read each button's text by ID with GetDlgItemText, while the box is still open. After that I press the first button so MessageBox returns its ID.

I'll use a table of the six MB_ types, each paired with an ordered list of (button ID, expected text). "OK" and "Cancel" have no ampersand. Abort, Retry, Ignore, Yes and No have one. That matches the usual Windows labels, and the table pins those exact strings. Storing IDs rather than positions means the test does not depend on how the buttons are laid out, only on each ID carrying the right label. A 32-byte buffer is plenty for these labels.

For each set the test checks three things. MessageBox returns the pressed ID, which shows the press reached a real button. The number of texts collected equals the number expected, and that is an ASSERT so a callback that never ran can't leave the indexed comparison checking nothing. Each text equals its expected label, streamed with set.type so a failure names the set. Reusing one caption across iterations should be fine, since each answerer is armed just before its own MessageBox call. The final failures check catches presses or lookups that went wrong inside the answerer.